When a file is refused for being larger than the available memory, the user only sees "Not enough memory to open '…'". That gives no sense of how far off they are. The message should state the file's size and how much memory was free, in units people read easily, such as GB or MB.

A file that gets shorter while it is being loaded should fail with its own clear message, not a generic one.

Saving a large document should also stop making one writer call for every line and every line ending. Very long lines should still not be copied needlessly.

Right now `Document::Load` reads the failure from the loader, and then `RefusalMessage` turns that `Failure` value into text. Only the enum and the path reach `RefusalMessage`, so the TooLarge case can say nothing beyond "Not enough memory to open". When `outOfMemory` is set because an allocation failed partway through reading, Load passes TooLarge explicitly. That second path really is a different situation: it has no sizes worth reporting.

The loader is gaining `GetFileSize()` and `GetAvailableMemory()`, and a new failure value, `Shrank`. To use the sizes, I'll pass `RefusalMessage` the loader itself instead of the enum. A null loader stands for "memory ran out while reading", so that case maps to TooLarge and keeps the old short message. With a real loader, TooLarge reports both sizes. This means the message has to be built before `m_loader.reset()`, so I'll move that call up. Passing null when `outOfMemory` is set also avoids reading a failure out of a loader that was interrupted by `bad_alloc`.

For the sizes, a small helper formats bytes as "%.1f GB" at 1e9 and above, and as MB otherwise. That is decimal units, which matches how file sizes are usually shown. The available figure can in principle be negative or a sentinel, so I'll clamp it at zero with `std::max<int64_t>`. If memory is unknown, the loader's reading is probably the int64 maximum. That would print a huge GB figure, but a file can't actually be refused against an unlimited limit, so it doesn't matter. The `Shrank` case also needs a line in the switch, or the function falls through to an empty string. An empty string means "could not be opened", which would be wrong here. The wording will be "it became shorter while it was read".

On the write side, `WriteFile` currently calls `out.Write` once per line and once per ending. The writer does batch internally, but with many short lines the per-call overhead dominates. Each span already holds its lines in one contiguous block with no line endings between them. So I'll assemble a `piece` per span by appending each line and then the ending unless it is the last line. One reused string keeps allocation low. An obvious alternative is to copy everything into one buffer. But a line can be up to `kMaxLineLength`, which is 1 GiB, and doubling that in memory on save is a bad idea. So any line over `kLargeLine` (64 KiB) flushes the current piece and is written directly from the span. Its ending still goes into the piece afterwards, which keeps the order right. At the end of each span the piece is flushed. `written` needs to be counted at every flush so the total still matches the bytes produced. The loop still stops once `out.Ok()` is false, but only at span boundaries.

Tests should fake the available-memory reading through the loader's test hook, so a sparse file gets refused before anything is read. They should check that the message contains the file size and the free-memory figure. Another test should shrink a file between slices using the environment's between-slices callback and expect the "became shorter" message. For saving, a round-trip with long lines, DOS endings and a NUL, including a line just over 64 KiB in the middle of a span, should come back byte-identical.